Saving a whole file, such as the settings, breaks symbolic links today. Many players keep their configuration in a dotfiles folder and link it into place. After one save, the link is replaced by an ordinary file, and the real file never changes. The save also resets the permissions to 0644, so a settings file the player made owner-only becomes readable by others.

Wanted behaviour:
- A save writes through the link, or a chain of links, to the real file.
- The link stays a link.
- The real file keeps its permissions.
- A link that points nowhere yet creates its target.
- A link to something that is not a regular file (a device or a folder) is refused, with a clear reason.
- A link loop is refused, with a clear reason.

Write_Whole_File builds a temporary name by appending ".XXXXXX" to the path it was given. It writes the data, fsyncs, fchmods the file to a fixed 0644, closes it, and renames it over that same path. rename works on the name and not on what the name points to. So when the path is a symlink, the link itself is replaced with a regular file, and its target is left untouched. The fixed mode throws away whatever permissions the existing file had.

I'll first resolve the path to the file the link chain ends at, in a new helper Output_Link_Target. The helper walks the chain with lstat and readlink, and a relative target is joined to the link's own folder. realpath is the obvious shortcut, but it fails when the last link dangles, and a dangling link should create its target. The walk therefore stops as soon as lstat fails or finds something that is not a link, and returns that name.

I won't trust the size lstat reports for a link, because some file systems give 0. I'll read into a fixed 4096-byte buffer instead:
- A result that fills the buffer is ENAMETOOLONG.
- An empty result is ENOENT.
- A readlink failure passes errno on.

After 40 links, which matches the comment's note about the system's own limit, the walk gives ELOOP. The temporary file must then go next to the target, not next to the link, so the final rename stays within one folder and cannot fail across file systems.

Once the target is known, I stat it. If it exists and is not a regular file, I refuse with "not a regular file", because renaming over /dev/full or over a folder is wrong. strerror has no fitting message for that, so the fail lambda gains an optional reason string. If the target is a regular file, I carry its mode bits (st_mode & 07777) into fchmod. A new file still gets 0644. The header comment needs updating, and the helper needs declaring there.

The test should cover these cases:
- A relative link.
- An absolute link reached through a second link.
- A dangling link.
- A link to /dev/full.
- A self-loop, with the exact messages "not a regular file" and "Too many levels of symbolic links".

It should also check that every link is still a link afterwards, that an owner-only target keeps its permissions, and that the entry counts in both folders show no leftover temporary files.